The comment above saveDesktop says to call it "once the screen is claimed" but does not say where claiming happens, and one of its lines runs past the others' width. The comment should point readers to claim.h and wrap evenly, so callers can find the claiming step.

The declaration comment for saveDesktop asks callers to run it early in main, once the screen is claimed and before any thread exists. It never says what claiming means or where that code lives. The claiming logic sits behind claim.h, so I'll add that reference in parentheses. The line that phrase sits on is already longer than its neighbours, and the reference would stretch it further. So I'll rewrap the rest of the paragraph to the usual width and keep every word after it: the glutInit note, signals ignored at start staying ignored, and what found receives.

This is a comment change only. The declaration of saveDesktop, its parameters, and DesktopMode stay exactly as they are, so there is no behaviour to test beyond the file still compiling. The same pass tidies two nearby spots in other files. One is the takeSelection comment, which wraps badly. The other is recordDesktop, where eventBase and errorBase should be declared after the null display check instead of before it.